The "Tovanel少儿围棋" lettering in the top band is always centred in its box, so it floats away from the stone pair beside it instead of starting right after it. Text placed in a box should be able to sit at the box's left edge as well as in the centre. Centring should stay the default for every existing caller.

Right now Canvas::text_in_box measures the ink, scales the style size down once so the text fits, rounded down to a quarter pixel, rebuilds the layout and then always centres it. It computes x from box.centre_x() minus half the ink width minus ink.x, and y the same way vertically. There is no way to anchor the text horizontally, and that is what the band's lettering needs. I'll add an alignment parameter that defaults to centre in the header, so other callers probably need no edits. With left alignment, x becomes box.x + margin - ink.x. The margin is the half outline width already computed for the fit check, so the stroked outline doesn't poke past the box's left edge. Vertical centring stays as it is.

The alternative is for the caller to measure the text and pass a box trimmed to the ink width. That would duplicate the shrink logic, because the width is only known after shrinking. Doing it inside the function avoids that. A test should check that left-aligned outlined text has its ink start at box.x plus half the outline width, even after the text is shrunk to fit. It should also check that centred output is unchanged.